The bridge logs a line on standard error for every failure on the control publisher and subscriber queryables. Those failures are caused by remote peers. A peer that sends malformed or failing control queries in a loop can flood the log, hide other messages, and cost real I/O. The error lines for these endpoints should be rate-bounded, with each endpoint bounded separately, so that one endpoint's flood does not silence the other's reports.

Today HandleChannelQuery catches any std::exception from parsing or handling a control query. It calls WriteErr with the endpoint's failure prefix and the error text, then tries to send an error reply. Neither the content nor the frequency of these queries is under our control, so the number of log lines is unbounded. The rest of the bridge is moving to qz_bounded_log::BoundedLog for lines that remote peers trigger: publish errors, undeclared publishes, info queries, relay parse errors. These two endpoints should follow the same pattern.

I'll give HandleChannelQuery a BoundedLog reference and write the failure through failures.line instead of WriteErr. HandlePublisherQuery passes impl_->lines.publisher_endpoint_errors and HandleSubscriberQuery passes impl_->lines.subscriber_endpoint_errors. The Impl's lines struct therefore has to declare those two logs with suitable descriptions and WriteErr as the sink. That struct probably already exists, since info_queries and undeclared_publishes live there. I'm passing the log in as a parameter rather than keeping one shared log, so that the bound applies per endpoint.

The error reply to the querier still goes out every time; only the local line is bounded. I still need to check that BoundedLog::line can be called concurrently from query callbacks, or is guarded some other way. A test should drive many failing queries at one endpoint and check three things: the written lines stay within the bound, the other endpoint's first failure still appears, and every query still receives an error reply.